The word for each kind of stock movement (入库, 出库, 报损) is worked out separately in several places. The correction code has its own mapping, the undo code has another, and the edit window hardcodes the word both for its labels and for its heading. These copies can drift apart: the undo mapping, for example, would call a stock-in line 出库. Every message, log entry and label should take the word from one shared place, so all screens name a kind the same way. Every text users see now must stay exactly as it is.

The correction code has a private Word(kind): StockIn gives 入库, WriteOff gives 报损, and everything else gives 出库. That word goes into CorrectionMode, the password window texts, the "请选择你要修改的试剂…信息!" refusal, the "what" prefix in SaveOutLineCorrection, and both usage-log arguments there. The undo code has its own Word built on IsWriteOff, which returns 报损 or 出库. It has no stock-in branch. The edit window repeats the same ternary twice, once in LoadRecord for the slip, date and quantity labels, and once in ShowOutRecord for the heading. ShowStockInRecord sets its own heading with a literal 入库.

Nothing is broken yet, but there are four copies of one mapping and they already differ for StockIn. Undo probably never runs for stock-in lines, since CheckMovementUndo only mentions the out and write-off lists. Still, a copy that quietly says 出库 for a stock-in is the kind of drift I want to rule out. I will make one shared MovementWord(kind) function, declared where MovementKind and MovementFlag are visible to all three places. It will follow the correction code's three-way mapping, since that one is complete. Then I delete both local Word helpers and change every call site to use it. The undo texts keep their present output for out and write-off lines.

In the edit window, LoadRecord already knows kind_, and once LoadMovementForCorrection succeeds it also knows the name. So I set heading_ there as "当前修改的" + MovementWord(kind_) + "试剂〖" + editedName_ + "〗" and drop the heading from both Show functions. editedName_ is assigned from m->reagentName just before, so the name is the same one the Show functions used. For stock-in, MovementWord gives 入库, so the heading reads as it does now. The heading is still only set when the record loads, because the early return on a missing record comes first. The out labels in LoadRecord switch to MovementWord(kind_) as well. I could have kept the ternary there because that branch never sees StockIn, but then there would still be two ways to spell the word.

While I am in the correction file I also want to tidy Choice. Right now it repeats Text's rule that a null QString binds as an empty string. I can move Text above Choice and have Choice return Text(*text) when a value is chosen, or an empty QVariant otherwise. The binding is unchanged: no choice gives NULL, which keeps the stored column through COALESCE, and a chosen empty or null text binds "". The comments now say which rule belongs to which function. The file also gains an include of <cmath>. I still need to confirm which part of the file needs it, probably a floating-point comparison near kZero, and make sure it isn't just leftover.

Some edge cases need checking. The refusal for CheckMovementUndo with no selection and the UndoMovement record and log texts must stay identical for both out kinds. In SaveOutLineCorrection, the failure message and the log "试剂出库"/"试剂报损" items must not change. MovementWord also has to end up in a header that all three places already include. Otherwise each of them needs a new include.

For tests, I want to pin MovementWord for all three kinds. I also want exact-string checks on CorrectionMode, CorrectionPasswordTextsOf, and UndoQuestion for the out and write-off kinds. In the edit window, the heading text for stock-in, out and write-off records should match the old wording exactly. Choice needs three checks: nullopt binds NULL, a chosen null QString binds "", and a chosen ordinary text binds as itself.